Several things in the main window get in the way. Keyboard users cannot Tab to the toolbar's commands, and the commands have no shortcuts. The program's windows show the desktop's generic icon. If no program can open web pages, clicking the web link does nothing and gives no message. After a payment is saved or removed, the information panel keeps its old counts until the window system reactivates the main window, which may never happen. Users also want backup and restore commands in the Soubor menu. Each fix should follow the program's usual dialogs and wording.

Today `TMain::vytvorOvladaci` builds the toolbar with a small lambda. It creates a `QAction`, sets its tooltip to the plain label, connects the handler and fixes the button's size. Nothing gives the buttons keyboard focus, and none of the three commands has a shortcut. The Konec button is a workaround: the lambda connects a null handler, then `disconnect` removes it before `close` is wired. No window icon is set anywhere, so every window falls back to the desktop's default. In `eventFilter`, a click on `LabelWWW` calls `Shell::otevri` with the address and ignores whether anything opened.

For the toolbar, I give the lambda a `QKeySequence` parameter. When the sequence is not empty, the action gets it as a shortcut and the tooltip gets it in parentheses in native text, for example "Uživatelé (Ctrl+U)". Ctrl+U, Ctrl+N and Ctrl+H go to the three commands, and Konec gets an empty sequence. Each button widget gets `Qt::TabFocus`, so Tab walks the toolbar and Space presses a button. I also make the lambda skip `connect` when the handler is null, which lets me drop the connect-then-disconnect dance for Konec. For the icon, I set `QApplication::setWindowIcon` once from `obrazekPozadi` at 64×64, using the fish from the menu entry. Setting it on the application rather than on `TMain` means every dialog inherits it.

The link should not just report the failure. It should tell the user the address so they can open it in a browser themselves. `Shell::otevri` needs a way to report that nothing could open the page. A callback fits best, because the opener may run asynchronously. That Shell change still needs a proper look. The callback calls `ZobrazDialog` with message type 2, saying the page could not be opened and quoting the address. I capture the address by value so the message stays correct if the label changes later.

The stale panel comes from how it is refreshed. It is probably updated only when the main window is activated. When the payment form and a dialog it opened close together, the window system need not hand activation back. So after each modal window run from the toolbar (Uživatelé, Nová platba, Historie plateb), I call a helper that runs `InfoRefresh` and then `activateWindow`. If `ProgramKonci()` reports that the program is shutting down, the helper returns at once. It also catches `Chyba`, because a failed select has already been reported by the query helper, and the panel should keep whatever it still shows rather than throw out of a click handler. The Soubor menu gains a separator and two entries that hand off to the backup and restore routines in a new header. Each entry gets an object name so tests can find it.

Edge cases remain. A new payment with no member entered shows a message instead of opening its dialog, so the shortcut test has to expect that message for Ctrl+N. The tooltip must use native text so it matches what the platform displays.

Tests should pin down several things. Tab order on a freshly shown main window starts at TBUzivatele, goes through TBNovaPlatba, TBHistoriePlateb and TBKonec, and wraps back to TBUzivatele. Space on a focused button opens its window. Each shortcut fires its command, and each tooltip has the expected text. The main window's icon is non-null and has the same cache key as the application icon. With no opener available, a click on the link records exactly one type-2 message with the address. After saving from the toolbar, the panel's payment counts are correct right away.